The camera interpolation test's recovery check after each event is meant to look only at the first four frames after the event ends. In practice it accepts a recovery in almost any later frame, and it counts frames the game's clock rejected. The check should be tightened to the intended window, consistently with the sibling interpolation tests.

Today each event in the camera test scans run.frames with a counter, skipping frames before e.tick + e.duration + 2 and any frame where looked++ == 4. Because the increment happens on every frame past the threshold, that condition is true only once. So only the fifth frame is skipped, and every frame after it still counts toward recovered. The loop also never asks whether the game's clock accepted the frame through its render, so a frame that AcceptedThroughTheRender rejects can make the test pass or take up the window.

The same loop is copied into the world, hands and enemy pose tests. I'd rather fix it once, in a shared test helper, than patch four copies. The helper counts frames, not ticks, stops after four frames that pass AcceptedThroughTheRender, and takes a predicate for what "recovered" means. An optional index-based filter, defaulting to none, lets the palette and pose tests restrict to frames that actually blend. The camera test needs no filter; its predicate is just interpolated > 0. SCOPED_TRACE can go, with e.name streamed onto the expectation instead. A test should pin down that a recovery showing only after the fourth accepted frame fails.